When a plot picture is saved, the format follows the type box even when the typed name ends in one of the three picture extensions, so a bitmap can end up in a file named .emf that nothing opens. The typed extension should decide the format. The "Cannot create file" message should also be worded the same way as the other failed saves.

Right now TPlot::SaveImageAs takes dialog.FilterIndex as it is. If the user types "plot.emf" while the type box still shows bitmap, the file is written as a bitmap under a metafile name. The chart's save had the same kind of problem and dealt with it locally in ChartSaveFormat. That logic now sits with the dialog as FilterIndexOfName, so both callers ask the dialog and cannot drift apart. For names with some other extension, or none, I expect the filter index to still apply. I need to check that FilterIndexOfName returns indices in the same numbering that the index switch here expects.

RaiseFileError builds its own message from "Cannot create file", the name, and an optional ". " plus the reason. I'm moving that wording into FailedSaveText so the chart, the function files and the plot all phrase a failed save the same way. A test should cover two cases. First, a typed .emf with the bitmap type selected must produce an enhanced metafile. Second, the error text must still read correctly when the reason is empty.